The effect filter tests have grown past what they need to pin down. Some checks repeat what is covered elsewhere, such as whether a media type with a longer format block counts as different. Others build a special sample subclass only to push unusual flag answers through the filter. This makes the suite slower to read and harder to maintain, and it ties it to details other tests already guard. I want the effect filter tests cut back to what is specific to this filter, with names that say what each test still checks, and with no real coverage lost.

The output-type test asks CheckTransform three questions. An identical type must give S_OK. A type with one format byte flipped must give E_FAIL. A type whose format block is four bytes longer must also give E_FAIL, and that case needs a padded vector and SetFormat to build. The last case is really about how two media types are compared, not about the effect filter. That comparison probably has its own tests in media_graph.cpp; I should confirm this before relying on it. If it does, the flipped-byte case is enough to show that this filter refuses an output type that is not exactly its input. A short comment at that check will point to where type equality is tested in full.

The second test, UnexpectedFlagAnswersAndShortBuffersFail, does two unrelated things. It declares OddSample, a CMediaSample whose IsSyncPoint, IsPreroll or IsDiscontinuity can be made to return E_FAIL or HRESULT(2). It then loops over the three flags and two answers and expects Transform to return E_UNEXPECTED each time. After that it checks that a 24-byte sample does not fit a 23-byte output buffer. The first half tests how the filter reacts to a sample that breaks the S_OK/S_FALSE contract. That is a contrived case, and it costs a whole subclass in this file. I am dropping it together with OddSample and leaving the filter code alone.

The buffer-size half stays as it is. The input becomes a plain CMediaSample with its actual data length set to 24. A 23-byte output buffer must still give E_INVALIDARG, and the rest of that test is kept as is. The test is renamed ShortOutputBuffersFail so its name says what it now checks. The chain can be built straight from MakeRgbVideoType(4, 2, 24), because the named type is no longer used anywhere else in the test.

The same tidying is going on in the other test files: tests are merged, and checks owned elsewhere become pointer comments. This file should follow the same style, with a short comment naming the other file rather than a repeated check. Nothing in the filter's behaviour changes. After the edit, the remaining tests should still pass. The exact-copy test should still pass as it did, and there should be no leftover unused includes or helpers, such as the std::vector padding, that only the removed case needed.